A snapshot is saved as three files (phases, registrations and players) that only make sense together. Today they are written one after the other. If the disk fills up, or the last file cannot be replaced, the first files may already hold new content while the last still holds old content, and the next load reads an inconsistent competition. A failed save must leave the previous three files exactly as they were, with no stray temporary files beside them. The error must name the file and give the cause. Once the obstacle is gone, the next save must write the whole new set.

Right now `TdmLocal::SaveSnapshot` returns early when there is no competition, no data folder or only a partial load. Otherwise it calls `SaveDataPacket` three times in a row, for Phases, Inscrits and Joueurs, each straight onto its snapshot path. Each call stands alone, so an exception from the third call leaves the first two files already overwritten. Nothing ties the three writes together, and that is the whole cause. Any single write may be careful on its own, but the set is not.

My plan has two stages. First, serialise all three tables into memory with `WriteDataPacket`, so any failure to build the content happens before the disk is touched. Then hand the three path and content pairs to one helper that replaces them as a group. That helper writes every file to a ".tmp" sibling and checks the flush and close, not just the write calls, because a full disk often shows up only there. Only when all temporaries are complete does it start renaming. Each existing target is moved aside to ".old" and the temporary is renamed into place. If any step fails, the targets already done are put back from ".old" and every ".tmp" and ".old" is removed. After success the ".old" files are deleted. The simpler route the code suggests, pointing each `SaveDataPacket` at a temp file and renaming right away, makes each file safe but still lets the set tear across files, so it does not solve this.

There are edge cases. A target may not exist yet, as on a first save or after a file was deleted; then there is nothing to back up and nothing to restore. The target path may be a directory, in which case the rename fails and the error should read "est un dossier". The ".tmp" path may already exist as a symlink. Opening it follows the link, and cleanup must remove the link itself. The message format should be "Impossible d'enregistrer le fichier <path> : <cause>", with "plus d'espace libre sur le disque" when the disk is full. Whether the existing error helpers already translate these causes still needs a look.

The early-return guard in `SaveSnapshot` stays as it is. I should check the other callers of `SaveDataPacket` to see whether they also want the temp-and-rename path. The earlier test for an unwritable snapshot that stops the load must still pass with the new error path.

The test should save once and record the three files' bytes. Then it edits a phase, adds a registration and adds a player. Next it points Joueurs' ".tmp" at /dev/full. It should check the exact message, that all three files are unchanged, and that only ".xml" entries remain in the folder. Then it replaces Joueurs with a directory so the last rename fails after the first two succeed. Phases and Inscrits must hold their old bytes, with no ".old" or ".tmp" left. Finally, once the directory is removed, a save must succeed. The new phase name and player 777 must appear, and no ".old" files may remain.